The header tests carry their own message-box recorder, which installs a handler, collects box texts and restores the previous handler. The library now offers a shared way to record boxes. The tests should use that instead of a private copy, so the two cannot drift apart.

The test support file defines BoxRecorder. Its constructor swaps in a qv::SetMessageBoxHandler callback that appends each request's text and answers with qv::DefaultAnswer. Its destructor puts the saved handler back. That duplicates what qv::MessageRecorder provides, which exposes the recorded requests through Shown(). I will delete the class and its declaration. Rewriting every assertion to walk Shown() would be noisy, so I will add one small helper, Texts, that maps a recorder's requests to their text strings in order. The tests then swap `BoxRecorder boxes` for `qv::MessageRecorder boxes` and `boxes.texts` for `Texts(boxes)`.

One thing needs checking. The old recorder always answered with the default button and restored the previous handler on destruction. MessageRecorder probably does both, but I should confirm. Texts returns a fresh copy on every call, which is fine in tests. The existing assertions on exact texts and counts already pin the behaviour.